On the grouped export page, a player whose main character is marked inactive ("inaktiv" or missing last login) disappears completely, even when one of their alts still plays. Guild leaders want an option that keeps such a main listed with its alts when any alt is active. Without it, active players look absent from the roster.

Today ExportGrouped walks the records and only emits a row for a main when record.isMain() and TakesPart(record, options) hold. TakesPart looks only at the main's own last login, so an inactive main hides the whole group, including alts that are active. The alts list is fetched from altsOf by the case-folded name only after that check passes. To decide on the main, I have to look at its alts first, so I compute alts before the condition, and only for mains, with an empty vector otherwise. Then I ask the shared MainTakesPart helper, which falls back to TakesPart and, with option 17, accepts the main if any alt has a non-null, active last login.

The compact member rows need the same rule so the two pages agree, and the statistics should count such a player as active. A test should check that an inactive main with one active alt appears with option 17 set, that it stays hidden when the option is off, that an inactive main whose alts are all inactive stays hidden, and that row numbering remains consecutive.